A link can only be picked by clicking near its bounds, and clicks on its labels are found only by asking each link in turn. The document should be able to find links quickly by point, including clicks on any of their labels. That area must stay current whenever the link's points or labels move or change, however the change is made. Links also lay out their text again on every repaint, which is wasted work on large diagrams. The text layout should be reused between draws until something about it changes.

Right now `DiagramLink` hands out its `controlPoints_` and `labels_` through non-const accessors. `setControlPoints` and `setLabels` just store the new list. Nothing tells the document that the link's footprint moved. Labels can sit well outside the link's bounds, so a bounds-only area would miss them. I want the link to override `getHitArea` so that it returns its bounds joined with each label's layout rectangle, skipping null labels and labels that have no rectangle. With no control points it returns a zero rect. The override should apply only to `DiagramLink` itself: a subclass may test its points its own way, so for those it returns nullopt and presumably falls back to the old path.

The harder part is keeping that area fresh. Callers edit points in place through the reference that `controlPoints()` returns, so flagging only the setters is not enough. I treat handing out the mutable list as a change and call `hitAreaChanged()` there, in the setters, and in `updateFromPoints`. The same goes for `labels()`. This is conservative and may over-notify. To keep read-only callers from triggering needless updates, `LinkLabel::getReferencePoint` should go through `std::as_const`. The label setters must also notify their link, because moving or restyling a label changes its rectangle. Other in-place edits in the .cpp, such as `alignPoints`, `translateInnerPoints`, `setStartPoint`, `setEndPoint`, `setSegmentCount` and `stretchToPoint`, need the call too.

For text, I add a `textCache_` held by `unique_ptr` to a forward-declared `TextLayoutCache`. The link's destructor probably has to be defined where that type is complete, which I still need to check. Tests should pin down these cases:
- After `setControlPoints`, a hit is found at the new place.
- After editing through the `controlPoints()` reference and calling `updateFromPoints`, the same holds.
- A click on a distant label finds the link.
- A subclass's `getHitArea` is nullopt.
- An empty link yields a zero rect.